The tarvik subcommands that read a scenery (locate, render, check and stats) offer no way to choose how the scenery files are interpreted. Users want to read a scenery either the established way or the way the simulator itself reads it, so they can see what the simulator will actually see. Each of these commands should accept `--reader classic|simulator`. Its usage message should advertise the option in both Polish and English, with line wrapping that stays readable. The test that checks locale-dependent usage text needs to pin down the new wording.

Today the usage text for locate, render, check and stats lists the shared reading options: `--author`, `--precision 1..10`, and, except for check, `--on-parse-error ignore|abort`. None of them mentions a choice of reader. I want a `--reader` option that takes `classic` or `simulator` and is accepted by every command that loads a scenery. Since the usage message prints whenever an argument is wrong, it has to name the option. Otherwise users will never find it.

The awkward part is layout. Continuation lines are indented with seven spaces so they line up under the text after "usage: ". For locate, the second line holds only `[--on-parse-error ignore|abort]`, so the new option fits at its end. For render, the first line is already long: it runs through `-o FILE [--size WxH]` and the map and layers options. So I will break it after `--on-parse-error` and start a continuation line with `[--reader classic|simulator]` ahead of `-o`. The rest of the render text keeps its existing wrapping. Check and stats currently print a single usage line ending in `[--json]` and `[--on-parse-error ignore|abort]` respectively. For those, the cleanest choice is a new indented continuation line holding just the reader option, rather than making those lines longer.

The option name and its values stay untranslated. Only the surrounding words differ between Polish and English: SCENERIA/SCENERY, PLIK/FILE, SZERxWYS/WxH. So the Polish source strings and the English catalogue entries both need the same structural edit. I should probably confirm that the en_GB and en_US lookups resolve to the same English text. The "C" locale case falls back to Polish and has to pick up the change as well. The reader selection also needs real plumbing into the loading code for each command. That is where I will still need to look at how `--on-parse-error` is parsed and passed on, and follow the same route. An unknown value such as `--reader foo` should be rejected with a message and the usage text, like other bad values.

The test should compare the complete output byte for byte for each locale and command. That pins the exact position of the new option, the seven-space indent, and the fact that check gets the option without `--on-parse-error`. Covering Polish, en_GB, en_US and the "C" fallback ensures no catalogue entry is left stale.